The shared `IoErrorCode` only ever holds the result of whichever file operation ran last. Successful operations, such as opening the day index in `GotoHour`, reset it to zero and wipe out earlier failures. Its value therefore says nothing reliable. I want the program to stop keeping it, while each operation goes on handling its own errors as it does now.

Today `GotoHour` opens the day index and copies the result into `state.IoErrorCode`, even when that result is zero. It does the same with the error from a failed `index.Read` during the lower-bound search. The same pattern appears at many other sites: settings writes, reference files, the error log, padding, imports and KPI records. So the field is overwritten constantly and probably has no trustworthy reader. Guarding it, for example by writing only nonzero codes, would still leave a last-writer-wins value with no clear owner. I'd rather drop every write, and then the field itself, once I have checked that nothing still reads it.

The local handling in `GotoHour` stays the same. An empty `CurrentDayDir` or a failed open still returns early. An unreadable record still sets `hi = lo`, clears `exact` and breaks out of the search. The settings comment that lists what `SharedState` is used for needs to lose its mention of `IoErrorCode`. Tests should pin down that `GotoHour` gives the same result with a missing day folder, an index that fails to open, and a record that fails mid-search. They should also check that no shared error state changes in those cases.